The pass distributor is overloaded. It holds and answers node lookups itself, finds edge ways, and takes a long list of loose Run arguments. Node handling should live apart from pass writing, and edge-way search should stand on its own. Each piece is then easier to test and reuse, and the output stays identical.

Today CPassDistributor inherits CNodeIndex. It overrides NodeArea, NodePoint and PointArea, and owns the outside-node list. Relation regioning and relation clipping in this file call NodeArea(member.ref) directly on this. I am moving node state into a separate nodes object that the distributor reaches through m_nodes. Its header comes in with the new includes. The distributor drops its CNodeIndex base and keeps only CMemoryHolder. So every unqualified NodeArea and NodePoint call must go through m_nodes->, here and in the way-gathering and run-clipping code. OutsideNodes() becomes a forwarder.

I am not keeping the overrides as thin wrappers. That would leave the distributor posing as a node index it no longer is. Run's parameters fold into a plan struct, and FindEdgeWays moves to its own searcher. Callers such as the pass test harness have to switch to both. Tests should confirm that relation member placement and way clipping give unchanged outputs. That includes node members whose area is negative, which stay uncopied, and runs with a small kept-point limit.